While the decoder is still writing a decode file, the file watcher on Windows can report a stale length and modification time. Both come from the file's directory entry, which can lag behind a file that is open and growing. As a result the watcher may miss new lines or show an old date. The length and date should instead reflect the file itself at one moment, the same way on every platform. Looking at the file must also never block the decoder from writing, renaming or deleting it.

At present DiskDecodeFiles::Length calls std::filesystem::file_size, and ModificationDate calls std::filesystem::last_write_time and then converts through file_clock to a time_t. On Windows the standard library probably answers both from directory metadata, and NTFS does not always update that metadata while another process still holds the file open for writing. The two values are also read separately, so they can describe different moments. I want one platform call that returns size, modification time and file identity together, read from the file itself. The decode-file code would then use it for both values and no longer need <chrono>.

On Windows I open the file with only FILE_READ_ATTRIBUTES and share read, write and delete, matching ReadOnlyFile::Open so the decoder is never held up. I then call GetFileInformationByHandle. I accept only FILE_TYPE_DISK handles whose attributes lack FILE_ATTRIBUTE_DIRECTORY, which fits the "regular file only" contract. The handle must be closed before any early return. FILETIME counts 100-ns ticks since 1601, so I divide to whole seconds first and then subtract the 1601→1970 offset. Doing it in that order keeps the values in range and lets times before 1970 come out negative, as the header allows. Volume serial and the combined file index form the identity, so callers can probably tell when a path starts naming a different file.

The POSIX side uses stat, rejects anything that is not S_ISREG or has a negative size, and takes st_dev and st_ino as the identity. Tests should check four things: a directory or missing path yields nullopt; the size grows while a writer keeps the file open; the modification time matches a known value in whole seconds; and two paths to the same file share one identity.